The waiting-queue main window reserves a media area, but nothing is in it. No video plays, and the panel does not resume the media mode it last used. The configuration menu item does nothing. When a patient is called, the media volume cannot be lowered because the window reports that it has no media. The window should host the video and its floating controller in that area. It should start in the last saved mode, open the configuration tool from the menu, follow layout changes, and save its state on close. A call should play the media at half volume and then restore it.

Today the main window builds its frames in CreateAreas, including MediaFrame, but leaves them empty. Several places carry placeholder comments: hosting step 6 in the constructor, the end of PlaceWaitingArea, FormShow and FormClose. In the header, the IMediaVolume implementation reports HasMediaArea as false, returns 0 for MediaVolume, and ignores SetMediaVolume. CreateMenu also notes that the configuration tool belongs to the media part, but nothing is connected to MenuConfig. The voice call path therefore has no volume to duck, and the panel never shows media.

I will add a CreateMediaArea step that runs in the constructor before the message client starts. It puts a TZnVideoWindow inside MediaFrame and a TZnMultiControler parented to ContentPanel. The controller floats over the video window, so it has to sit higher in the widget tree rather than inside the same cell. The step wires the controller's ExitClick to closing the window, gives it the video window, loads its settings from znpanel.ini, and calls TryHide so it starts hidden. I wrap the step in Guarded with kOpSettings, matching how the other startup steps are protected. A failure while loading media settings should not prevent the queue from coming up. That also means MediaControler can still be null afterwards. Every use therefore checks it: the menu lambda, MediaVolume and SetMediaVolume, the layout hook, FormShow and FormClose. HasMediaArea becomes a test of whether MediaControler is non-null.

Because the controller's parent is ContentPanel while the video window is nested in MediaFrame, the controller's LayoutVideo can no longer use videoWindow_->geometry() directly. That geometry is relative to MediaFrame, so the controller would be positioned wrongly. The controller file will map the video window's origin into the controller's parent with mapTo, and fall back to pos() when there is no parent. In this file I call LayoutVideo at the end of PlaceWaitingArea, after LayoutContent. Moving the waiting area left or right reshapes the media frame, and the controller has to follow it. Resizes that go through LayoutContent alone may need the same call. I should check this later.

For the lifecycle, FormShow starts the last media, guarded the same way, before the advert panel and list refresh. FormClose calls DeactivateAll first, so playback stops before anything is torn down. It then saves the controller's config state under the guard, before writing the layout keys to the ini file. MenuConfig starts the controller's configuration tool. The volume interface forwards to GetVolumeLevel and SetVolume. The header comment will give the range as 0..30, which I will take on trust from the controller.

The header needs forward declarations for the two new types, the two pointer members, and a declaration for CreateMediaArea. The volume methods move out of line. The source file includes ZnConfig.h, which Config().SaveState() needs, and the two media headers.

A test should store LASTMEDIA, FILEVOLUME and a contents volume in WQOPTION, and use a fake audio sink. It should then check several things. The controller exists and is hidden. The video window's geometry lies inside MediaFrame. The mode is restored from the stored value; 2 maps to DVD mode, per the "2 mod 3" comment. After switching to file mode, the volume reads 20. While a spoken call plays, every reading of the volume is half, 10, and it reads 20 again once the call ends. After the window closes, LASTMEDIA and FILEVOLUME still hold their stored values, which shows that the state is saved and not reset.